Searching a log for the current highlight runs row by row on the GUI thread and answers before the call returns. On a large log the whole window freezes until a match is found or every line has been tested. Searching should happen in the background, so the window stays responsive while it runs. It should also report how far it has got, allow the user to stop it, and let a new search replace one still running. The answer must not change: the first match in search order, including wrap-around to the top or bottom, or no match at all.

Today Searcher::search takes a Searchable and a Condition and walks the rows directly. It goes from the clamped start to the end in the chosen direction, then wraps from the other end back to the start. It emits finished as soon as lineMatches returns true. Everything happens inside the call, so the caller blocks for as long as the scan takes. The current test leans on that. Its FakeSearchable records tested rows in a plain list, and the test checks that the last row tested is the reported match.

I want the search to go through the chunked, pooled scan, the same kind of machinery the filter proxy is moving to. Searcher then takes a ScanPool and a search takes a LineReader, a row count and a shared LinePredicate. The other option is a single worker thread running the old loop. That would stop the freeze, but it would spread the lines over one core only, and it would mean a second cancellation and staleness mechanism beside the one RowScan already gives. So the searcher turns the old two-pass loop into two ranges. Down searches from start to count, then from 0 to start. Up searches the rows below start + 1 first, then those from start + 1 to count, with the flag set that probably marks those ranges as read upwards. Within a chunk, the row that counts is the lowest passing bit going down and the highest going up. Because chunks finish in any order, the searcher has to report the first match in search order, not the first one to come back.

That breaks the old test assumptions, so the test has to change. The fake becomes a LinePredicate whose testers may run on several threads at once. It guards its record of tested rows with a mutex and hands out a copy. "Last tested is the match" no longer means anything, so I drop it. I keep the checks that no row outside the log is tested, that none is tested twice, and that without a match every row is tested exactly once.

The test should also pin down the new timing. Right after search() returns, isSearching is true and finished has not fired. The answer comes later from the event loop, exactly once, and nothing follows it. The last progressChanged has equal done and total values. I add cases over several chunks, using RowScan::ChunkRows as the chunk size. In these cases another chunk holds a passing row that must lose to the nearer one: down after the start, up the highest row of its chunk, both wrapped directions; a last case has no match at all.

Superseding and stopping need their own test. Two searches started back to back must give only the second one's answer. A search that gets stopped must report progress (0, count) when it starts and (0, 0) when stopped, leave isSearching false, and never emit finished. The log needs to be large, about fifty chunks, so the first search cannot finish before the second one replaces it.

The meta-type test keeps checking that a queued connection carries the response. Its check that nothing arrived before the event loop ran is now covered by the main test, so I drop it there. Edge cases still need handling: a row count beyond what the reader holds is clamped to its line count, and start rows far outside the log keep their old clamping. Callers of the search have to move to the new signature, and the controller tests should confirm that changes stop a running search.